The recording window backend's journal writes control and resource identifiers as raw numbers, such as "text 1013", "icon big 128" and "0x10 -> 1". That makes expected lines in the dialog tests hard to read and easy to get wrong. The journal should use the symbolic names instead, such as IDC_MESSAGE, IDR_MAINFRAME, MB_OK|MB_ICONERROR and IDOK.

In this test file, the Fields helper in LoadSettingsTest builds the expected journal for a settings load. It hard-codes 1006, 1009, 1008 and 1013 for the address, file name, port and message controls. Anyone reading the test has to map those numbers back to IDC_ADDRESS, IDC_FILENAME, IDC_PORT and IDC_MESSAGE in their head. The cause is in the journal itself, which formats ids as integers. So the fix belongs there, not in each test. I let the resource module supply a name for each id, with null when an id has no name. The recording backend then prints the name and falls back to the number. Message boxes get the same treatment for their style flags and results.

Once the journal changes, every test that compares journal lines has to follow. That includes this helper, the select-file, guidance, negotiate-mode and main-window tests, and probably others. I keep the text, order, blanking line and final "update" of Fields exactly as they are; only the identifiers change. The tests then confirm the mapping directly. An id with no name should still print as a number, and that fallback probably deserves a check of its own.